Posting to a window and posting to a thread each carry their own copy of the same queue-append logic: build the message, lock the target queue, refuse if the queue's thread has ended, push the entry and wake the reader. The two copies differ only in the window handle they stamp and the error code they set on failure. Keeping them in sync by hand is fragile. Any later fix to how a posted message is queued would have to be made twice. This should be a single shared path. Behaviour and error codes stay exactly as they are today.

Right now LocalPost and PostThreadMessageW both do the same work once they hold the target ThreadQueue. They call FillMessage into a QueueEntry, take q->mutex, check q->alive, push onto q->posted and call q->Wake. The only differences are these. LocalPost stamps the real hwnd and fails with ERROR_INVALID_WINDOW_HANDLE. PostThreadMessageW stamps a null hwnd and fails with ERROR_INVALID_THREAD_ID. Related code is already being trimmed of hand-copied fields, with class data stored once and shared helpers for test window registration. This duplication belongs to the same cleanup.

I'll pull the shared part into a small Enqueue helper. It takes the queue and the message fields and returns false only when the queue's thread has ended. I'm deliberately not calling SetLastError inside it, because the two callers need different codes. Each caller maps the false result to its own error, which keeps that choice at the call site. I considered passing the error code in, but a plain bool keeps the helper usable by any future poster. The entry is filled before the lock is taken, as today, so nothing extra runs under q->mutex. The alive check and the push stay under the same lock, so a queue cannot die between the check and the append. I place Enqueue above its callers. ServePost sits nearby and probably deserves a look to see whether it queues the same way and could use the helper too.

Existing message-loop tests should pin this down. A post to a live window arrives with its hwnd. A thread post arrives with a null hwnd. Posting after the target thread has exited fails. The two failure cases must still report their separate last-error values.